Ending lower-priority orbs sleeps and waits on the real clock, with no way to substitute a different one. As a result, the tests cannot check the timing contract at all: one 0.1 s check per orb that quits at once, a forced end after the checks run out, and at most 3 s of waiting per application. On a slow machine the real-time wait can run out and turn the session-bus tests red. I want the sleeps and waits to run on a clock the caller can supply, with real time kept as the default, so tests can assert exact nominal times.

Today `terminateLowerPriorityOrbs` starts one worker thread per application it asks to quit. The worker calls `std::this_thread::sleep_for(kCheckInterval)` before each of up to `kTerminationChecks` calls to `isTerminated`, force-terminates if those run out, and then releases a `binary_semaphore`. The caller blocks on `try_acquire_for(kWaitPerApplication)`. All of this is bound to the steady clock. A test can count checks, but it cannot see when each orb was asked or how long a wait was allowed to last. A loaded machine can also stretch the real sleeps past the wait.

I'll pass a clock reference into the function, defaulting to the steady one, and route every sleep and wait through it. A semaphore with a timed acquire cannot be driven by virtual time, so the signal becomes an atomic flag. The worker sets the flag and then calls `clock.notify()`. The caller waits with `waitUntil(deadline, predicate)`. The deadline has to be read from `clock.now()` before the worker is spawned. With a virtual clock, the worker's first `sleepFor` could otherwise move time forward before the caller reads it, and the 3 s window would start late. Capturing the clock by reference in the lambda is fine because the jthreads are all joined on return. The header comment should say the clock must outlive the call.

On the test side, the fake application needs a way to quit by itself at a given check. Because `isTerminated` is const and would now set `terminated_`, that field has to become mutable. The tests should pin down several things. An orb that quits at once should cost exactly one 0.1 s check, so the orbs are asked at 0.0, 0.1, 0.2 and 0.3, with deadlines at 3.0 through 3.3. An ignored polite request should take 2.1 s against a 3.0 deadline. When nothing is terminable, no time should pass at all. The session-bus tests should keep sleeping for real, so the child processes have time to exit, while the clock counts only the nominal sleeps.